Several of our widget classes and their members still carry old, inconsistent names that make the code hard to read and search. CtlLayers, ButtonControl, ucScrollbar and the subclassing hooks use PascalCase methods such as LoadImage, RefreshDraw, SelectedIndex and Max, plus signals named MouseDown/MouseUp. This clashes with Qt's camelCase style and tells a newcomer nothing about what the class is. The classes, methods and signals should be renamed to descriptive Qt-style names throughout, including tests and callers. Behaviour must not change at all.

This test file exercises the layer list widget, the caption button and the scrollbar. Today it reaches them through CtlLayers, ButtonControl and ucScrollbar, with calls like LoadImage, DrawLayers, RefreshDraw, SelectedIndex, Clean, Max, LargeChange, Value, ButtonColor, ButtonText, WriteProperties and ReadProperties. It also spies on the MouseDown and MouseUp signals. None of this is wrong functionally. The problem is legibility: "Ctl" and "uc" prefixes are opaque, and the capitalised methods look nothing like the QWidget API they sit beside (setValue next to Value, isEnabled next to Max).

I'm doing a rename only. The classes become LayerListWidget, CaptionButton and Scrollbar. The headers move to matching names, so those includes change too. Members go to camelCase: addLayer, drawLayers, redraw, selectedIndex, clear, maximum, largeChange, value, buttonColor, buttonText, writeProperties and readProperties. The signals become mousePressed and mouseReleased. Some of these are more than a case change. Clean becomes clear and RefreshDraw becomes redraw. LoadImage becomes addLayer, because it appends a row rather than loading a file. Max becomes maximum, to read like QAbstractSlider even though this bar is our own class. I considered leaving deprecated aliases behind, but every caller is inside the project, so a clean sweep is simpler and avoids two spellings living side by side.

Nothing else in this file should move. Every coordinate, expected colour, index and signal payload stays exactly as it is. Examples are the 202/202 and 300/300 scroll ranges, selection 14 frozen while the button is held, and the {1, 6, 1.0f, 2.0f} release arguments. Those expectations are the proof that the rename is behaviour-neutral, so editing any of them would defeat the point. The only prose changes are in comments that quote the old names. The "Change and Scroll" remark becomes "valueChanged and scrolled", which implies those scrollbar signals are renamed too, and I should check the Scrollbar header declares them under those names.

The other places that must follow are where I expect breakage. The accessibility test installs a factory keyed on the class name string. That string has to become "LayerListWidget", because QObject class names come from the renamed type. Missing it would silently drop the accessible interface rather than fail to compile. CategoryMenu::fill takes the widget by reference and calls the list API, so its signature and calls change. The main window keyboard test calls selectedIndex on menuPanel. The subclasser tests rename SubclassHandler to EventInterceptor, zSubclass_Proc to interceptEvent, Subclass to attach and AddMessage to addMessage. That suite also uses paintPart in place of OnPaint. Form2 and IconsOLE headers are being renamed in the same sweep, and I still need to grep for any remaining references elsewhere.

One edge case is the string-based signal connections and property keys. The property bag keys "CAP" and "COR" stay untouched, because they are persisted data rather than identifiers. Renaming them would break saved state. Any SIGNAL/SLOT-macro connects would also fail only at runtime, so I should search for the old signal names as strings, not rely on the compiler alone.

For testing, the existing suites are the specification, and apart from the renamed calls they only need their test-suite names updated (CtlLayersTest becomes LayerListWidgetTest, ButtonControlTest becomes CaptionButtonTest) so filters and reports read sensibly. If every expectation passes unchanged after the rename, I've shown that hover, selection freezing, scrolling, colour parsing and property round-tripping behave identically. The accessibility tests install their factory keyed on the class-name string, so they depend on it being kept in step.